The tokenizer and script classes use PascalCase method names such as SetText, SkipBlanks, ReadIdentifier, Position and Find, plus a PascalCase Value member on variables. The rest of the Qt-based code uses camelCase, so call sites mix two styles and read unevenly. I want the parser, script and variable APIs, and every caller, renamed to the project's lower-camel convention, with constants following the k-prefix style. Behaviour must stay exactly the same. The point is a consistent codebase that is easier to read, and that new code and linters can follow one naming rule.

In parseDeclaration the code works a TkxParser by hand. It calls SetText on the UTF-8 bytes and uses a peek lambda built on Position, Length and Text. That lambda returns the byte at Position() - 1 while Position() is at most Length(), and NUL after that. The function then chains SkipBlanks, ReadIdentifier, ReadPunctuation, ReadNumber and ReadString to pull out the macro or function keyword, the name, an optional result type after a colon, and a parenthesised parameter list with var markers, types and default values. A default given as an identifier is resolved through script.Find, and the result's Value is copied when the result is a TkxVariable. None of that logic is wrong. The only problem is the spelling of the API it calls.

The reason for the change is consistency. The parser header already mixes conventions: accessors like Text() and Length() sit next to private members like m_text and m_pos. Qt's own API, which this file also uses heavily (QString::fromUtf8, compare, mid), is camelCase. I'm renaming every public member of TkxParser to lower camel: reset, applySetting, addKeyword, loadGrammar, setText, text, length, position, setPosition, tokenStart, the read and scan family, positionText, keywords and the skip-spaces accessors. TkxScript::Find becomes find and TkxCustomVariable::Value becomes value. Free functions elsewhere, such as JoinScriptLines and NormalizeScriptText, get the same treatment. TkxILParser methods like SelectLanguage and MakeProgramTree do too. Constants such as a test's CRLF and a static regex become kCrlf and kLineEnd.

I considered keeping the old names as inline forwarding wrappers during a transition, but that leaves two spellings of every call, and the inconsistency stays exactly where it is. Since the renames are purely lexical and the whole project builds together, one sweep is simpler, and the compiler finds every missed caller. A name like text() now matches the m_text member name minus its prefix. That is fine in C++, and setText/text mirror Qt's getter-setter pattern.

There are a few traps. The new accessor text() must not shadow anything in a way that changes overload resolution. Inside parseDeclaration the QString parameter is also called text, but it is only reached through p, so p.text() stays unambiguous. The same holds for setPosition, whose parameter is named position and now matches a member function name. Inside the inline body the parameter wins the lookup, and the clamping expression only reads the parameter and m_length, so it is unchanged. Comments in the header still mention Text(), SetText and Reset. Those need a look so the documentation matches the new names.

Beyond this file, every caller has to move at once: the tokenizer tests (doRead, the position checks, PunctuationRanges, the bracket-text and position-text tests), the IL parser's grammar loading and declarationsRequired, and probably the analyser's hot path that uses scanWord and scanIdentifier. Whatever declares TkxScript::find and the variable's value member must be updated in step, along with any other readers of Value. I'll search the tree for each old name rather than rely on memory.

For testing, behaviour is meant to be identical, so the existing tests are the pin. The tokenizer cases must still produce the same tokens and keep the position unchanged after a failed read. The bracket text must still stop before the closing bracket and run to length() + 1 when there is none. parseDeclaration's coverage should still exercise "macro function" written as two words, result types after a colon, var parameters, negative numeric defaults, quoted defaults with doubled quotes, and identifier defaults resolved through find. Any change in those results would mean a rename slipped into logic.